The all-different benchmark only builds n-queens with the diagonals turned into fresh variables made from q[i] + i and q[i] - i. Users, though, usually pass those offset expressions straight to the all-different, and we have no timing for that form, nor a Gecode twin comparison for it. Please add n-queens with the offsets themselves as elements, for n = 8..12 at every level, runnable alone as "offsets N" like the other models. Also end the run with one summary figure per column of time ratios, so the comparison to Gecode can be read at a glance.

At present `queens(n, level)` always wraps the diagonal expressions as `QrcIntVar(q[i] + i)` and `QrcIntVar(q[i] - i)` before setting them into `up` and `down`. Only that form is benchmarked. The twin is also asked for "offsets", which is Gecode's usual model with offsets for diagonals, and its time is printed as a second ratio after each queens line. So we compare our variable model against Gecode's offset model, but we never time our own engine on the offset form a user would actually write.

The simplest fix is a `variables` flag on `queens`. When it is true, the code keeps the wrapping. When it is false, it sets `q[i] + i` and `q[i] - i` directly. `run` then maps "queens" to true and the new "offsets" model to false. That name matches what the twin already accepts. So "offsets N" on the command line runs the same model on both sides, and `twin(path, j.model, ...)` pairs the lines with no special case. I could have written a separate function, but the bodies would differ only in those two lines, so a flag is better. The job list gains n = 8..12 under "offsets". Because "offsets" has seven letters, the model column widens from %-6s to %-7s to keep the lines aligned.

The extra "with offsets" ratio stays only on "queens" lines. On an "offsets" line, the twin's "offsets" run is the same model as the main twin column, so printing it again would repeat a number. The header comment has to say all of this: the two diagonal forms, the new command-line model, the fact that the offsets ratio applies only to queens over variables, and the new summary.

For the summary I'm relying on `BenchRatioMean` in the twin header. Its `add` returns the ratio, or 0 when either time is not positive, and it only adds to the log-sum when both are positive. That matches the old inline `g.seconds > 0 ? ... : 0.0` except for one point. The old code printed a ratio whenever the twin's time was positive, even if our own time was 0. `add` prints 0 for that line and leaves it out of the mean, which is what we want, since log(0) is undefined. `print` writes nothing when the count is zero, so a build with no twin gets no stray summary line. I keep two means here: `twinMean` for the direct twin column and `offsetsMean` for the queens-versus-Gecode-offsets column. The table and binpacking benchmarks use the same helper, so all the summaries read alike.

One point matters for the comparison to be fair. The offset form must prune exactly as the variable form does. If it does not, the fails differ and the timing comparison mixes two different things. A test should count every 8-queens solution, 92 of them, for both forms at levels 1 through 3, and assert that the fail counts are equal. At level 3, the matching has to keep the values it removes from an offset element, which is probably the subtle case. Pinning the level-3 fail count for the offset form to a fixed number, 289, guards against a regression in that propagation. This belongs in the array-element tests, next to the check that copies stay variables.

Last, I need to confirm that the Gecode twin actually handles the "offsets" model for n = 8..12 at all three levels. If it does not, those lines would print without a twin column, which is harmless but less useful.